A tab control makes its Qt widget as soon as it is constructed, so a window that is built and scaled but never shown still pays for it, and every property set while loading goes straight to the widget. The tab control should join the rest of the window in getting its widget only when the window first needs widgets. Asking for its tab rectangles or caption lines should still give real answers. Switching pages repeatedly during setup should not redo the layout every time. Separately, the off-screen image the tab widget paints into should match the widget's dpi, font and text colour, so text is sized and coloured as on screen.

Today the TabControl constructor calls SetWidget with a new TabWidget right away, before SetTabs(3). Other kinds are moving to a scheme where the constructor ends with MakeWidgetWhenNeeded and a virtual MakeWidget builds the widget. The widget then appears when the form makes its widgets, or when someone calls Widget(). I follow the same scheme: the TabWidget construction goes into TabControl::MakeWidget, and the constructor calls MakeWidgetWhenNeeded after SetTabs. TabRect and TabCaptionLines read widget_ directly, which may now be null simply because nothing was shown yet. TabRect would return an empty rect in that case. They should go through Widget(), which makes the window's widgets on demand, rather than silently falling back. TabCaptionLines keeps its fallback of splitting the caption text for when Widget() still yields nothing.

SetTab currently runs ApplyTabs, ApplyChildren and fires Click on every change. When a caller moves through pages in bulk, that is wasted work, and intermediate Clicks are noise. I add a quiet_ counter and a QuietPages guard. While quiet_ is positive, SetTab only records tab_ and returns true. When the last guard is destroyed and the counter drops to zero, ApplyTabs and ApplyChildren run once. The counter makes nested guards work. I should check that the guard's constructor increments quiet_, and note that no Click is raised for tab changes made while quiet.

In the offscreen paint path, the QImage carries default dots per meter. Font point sizes there resolve against the wrong dpi, and the QPainter starts with the default font and pen rather than the widget's. I set the image's dots per meter from logicalDpiX/Y, then give the painter font() and the palette's foregroundRole colour before PaintControl.

Tests should pin down several things. A tab control on an unshown form has no widget until Widget() or TabRect is asked for. TabRect is non-empty afterwards. Nested QuietPages apply once on the outer exit. The filtered image's text matches the widget's size and colour.